The Ctrl+C test for the cut CLI runs both "select" and "delete" modes with the same cut range, 1000 to 110000. In delete mode that range removes most of the file, so little is left to encode. The run can finish before SIGINT arrives, which makes the test flaky. Each mode should run long enough that the signal lands mid-encode.

CtrlCStopsLikeTheStopButton loops over "select" and "delete" and starts the process with the same --start 1000 and --end 110000 for both. It waits for the first "Progress: " line on stderr, sends SIGINT, and then checks the result. In select mode that range is what gets encoded, which is a lot. In delete mode the range is what gets dropped, so most of the input is skipped and the run is short. The signal can then arrive after the run is already done, and the test no longer checks interruption.

I don't want a separate test for delete mode, because the loop and the assertions after Finish stay the same for both. I'll pick the end value per mode instead. Select keeps 110000. Delete uses 2000, so only one second is cut and nearly the whole file is encoded. I'll add a comment saying each range is chosen so most of the file is encoded and the run outlasts its first progress line.